Today only SIGTERM, SIGINT and SIGHUP end the program cleanly. Any other signal whose default action ends a process without a core dump, such as SIGUSR1, SIGALRM, SIGPWR or a real-time signal, kills it outright. It then never talks to the instrument or closes its files. Every such signal should lead to the same orderly end.

The header of the termination-signal code says its handler only writes the signal number into a pipe. The event loop reads that pipe and ends the program where it can still talk to the instrument. The catching code installs that handler for a fixed trio, SIGTERM, SIGINT and SIGHUP. So a stray SIGUSR1, SIGALRM, SIGPWR or real-time signal takes its default action and ends the process with the actuators possibly still driven.

I'd rather not grow the hard-coded list. I'll loop over signals 1 through SIGRTMAX and ask a shared classification, RoadOf, whether each one's road is kEnd. The crash and stop handling can use the same table, which keeps the sets from drifting apart. The edge cases are numbers glibc keeps for its threads, SIGKILL and SIGSTOP, and SIGPIPE and SIGXFSZ, which must stay ignored. Claiming SIGALRM is only sound if no library relies on it; I believe the network requests already tell libcurl not to, but that needs a look. The header comment, and main's note on the exit status, need to describe the wider set. A test should check that RoadOf gives kEnd for SIGUSR1, SIGALRM and SIGRTMIN, and that it does not give kEnd for SIGQUIT, SIGPIPE, SIGKILL or the glibc-reserved numbers.